The work text editor only knows three 8-bit Cyrillic code pages plus "AutoDetect". A UTF-8 file is read as if it were one of them and comes out as garbage. Saving it then writes the garbage back over the original. UTF-16 and UTF-32 files fare no better.

I want UTF-8 as a real code page choice for reading and writing. Files with byte-order marks should be recognised, and a saved UTF-8 file should keep its mark. Any text that could not be held in full must never be written back over its file. Saving such a text should say why it was refused, so no user silently loses characters.

Today the editor's code page is simply the index of cbCodePage. `targetCodePage` casts `m_codePage` to int, and `loadPlain` converts the bytes in place from that index, or from `DetectCodePage` for "AutoDetect", to Windows-1251. The only memory of how the text was read is a pair of ints, `m_workCodePage` and `m_editorCodePage`. That works while every source is an 8-bit code page, because a byte-for-byte conversion always round-trips. With UTF-8 it no longer holds. Characters may have no Windows-1251 equivalent, the bytes may be invalid UTF-8, the file may be UTF-16 or UTF-32, and a BOM may need to be put back on save. None of this fits in one int.

So the remembered state becomes a small `TextOrigin`, which holds the code page, the `codepage::ByteOrderMark` and the `codepage::TextLoss`. It replaces both int fields. `writable()` is true only when nothing was lost, and `writeRefusal()` turns the loss into program text through `TextLossNote`, which the converter can reuse. I keep the loss beside the text rather than guarding only at save time. At save time the information is gone, because a lossy decode already looks like ordinary Windows-1251. `setWorkText` should keep the origin of the text it was made from, so that an edit of a lossy text stays refused.

The choice value needs care. The settings store `cbCodePage_ItemIndex`, and 3 already means "AutoDetect" in existing configurations. UTF-8 therefore takes stored value 4, even though the box shows it before "AutoDetect". This makes the enum a stored value rather than a combo index, and `CodePageOfChoice` maps it to codepage numbers, where UTF-8 is 3. Casting the enum no longer works, so every place that cast it must go through the mapping. The combo must translate between visual position and stored value, probably in the new shared `CodePageItems` helper. `DetectedCodePage` can now return 3 for UTF-8.

In `loadPlain` I keep the old fast path for 8-bit sources without a BOM, or with only a UTF-8 BOM. That is a plain in-place conversion, which always counts as writable. Everything else goes through `codepage::DecodeFileText`. A UTF-16 or UTF-32 BOM overrides the chosen code page, and under "AutoDetect" the detected page follows what the decoder found. Detection switches to `DetectFileCodePage` so that UTF-8 can be detected at all.

On the writing side, `WriteWorkText` refuses a non-writable text with an error naming the path and the refusal note. It restores the UTF-8 BOM only when the target is UTF-8 and the text was read from UTF-8 with one. `WriteTextFile` stays without a backup and still writes in the target code page. Output files of a wide-Unicode source are still written, because only the source file itself is protected. The converter, the CLI recode command and `WriteOutputTextFile` gain UTF-8 in the same sense, and the converter refuses a lossy file before it makes any backup. There are three new message numbers, and their texts need to exist in the message table.

Tests should cover several cases. A UTF-8 file with Cyrillic must round-trip byte-identically, both with and without a BOM. A UTF-8 file holding a character outside Windows-1251 must be refused, and the original file must be left unchanged. Invalid UTF-8 and UTF-16 files must be refused with their own notes. "AutoDetect" must report 3 for UTF-8. A stored setting of 3 must still mean "AutoDetect" and 4 must mean UTF-8. Editing a lossy text through `setWorkText` must still be refused.